Saving settings should reliably overwrite an existing settings file on every platform the game supports, and a failed save must still leave the old file intact. Today the write-beside-then-rename approach lives only inside the settings code and may fail to replace an existing file.

Settings::writeFile currently formats the text with SettingsWriter::format, writes it to path plus ".tmp", closes it, and calls std::rename over the real path. If the write, the close or the rename fails, it removes the temp file and returns -1. The weak point is std::rename. The C standard does not promise that it replaces an existing destination, and on Windows it probably refuses to. In that case every save after the first would fail. Fixing this with a platform-specific rename inside the settings code would tie settings to one concern that other writers probably also have.

So I'm moving the "write whole file or leave the old one" logic into a platform helper, platform::replaceFile, which takes the path and the text and reports success. writeFile keeps its 0 / -1 contract. The helper has to keep the current guarantees: it cleans up the temp file on a short write, a failed close or a failed replace, and it never truncates the original. Tests should check that saving twice over an existing file succeeds and leaves the second contents. They should also check that a write which cannot complete, for example into a missing directory, returns -1 and leaves any existing file and no temp behind.